The decoder's fast path copies matches slowly when the distance is 8 or more, and we want it faster. Speeding it up must not damage the window bytes just past a match's end: they still hold older history that later matches read. The stream tests should catch such damage.

Right now DecodeFast uses CopyForward for every in-window match and falls back whenever pos + length >= WindowSize. For a distance of 8 or more, I want to copy in whole 8-byte words that may run past the match's end. The copy saves the 8 bytes after the end first and restores them afterwards, and the fast path then needs 8 bytes of room before the window's end. I could instead copy the tail a byte at a time, but that brings back the branches I'm trying to remove. The window is a ring, so the bytes after the match are not spare space. They are history from 32768 bytes back.

The new stream case has to show this. A stored block of 40000 random bytes fills the whole window. Each short match at distance 8 or more is then followed by a match at distance 32768 - k % 8, which reads the old bytes just past the previous match's end. If the restore is dropped, that output goes wrong.